The C++ sources follow two brace and layout styles. Some files put a function's opening brace on its own line and break constructor initializer lists one member per line with leading commas. Others, including the fade animation, the OpenGL widget base and the animation tests, keep the brace on the signature line, use trailing-comma initializer lists and put two spaces before trailing comments. The whole codebase should follow one layout so that reviews show real changes rather than style noise, and so that running the formatter on any file leaves it unchanged. Behaviour must not change.

The animation test file puts the opening brace on the same line as the signature for every free function, every TEST body, main, and the local struct Case. It ends the anonymous namespace with two spaces before the trailing comment, and the comment after the `new QOpenGLWidget(&container)` call is spaced the same way. The Fade implementation and the OpenGLWidget base use the same layout, and their constructors list initializers with trailing commas. Other widgets such as ScalableWidget, DraggableWidget, OndrixLogo and FloatingWidgetHandle already put the function brace on its own line and close the namespace with a single space before the comment. The project is therefore split between two conventions, and a formatter run over a mixed file produces unrelated churn.

The cause is a style drift, not a bug. I want a single layout. Function, class and struct bodies open with a brace on their own line. Constructor initializers break before the colon and before each comma, one per line. Trailing comments take a single space. Short signatures that were wrapped only to stay under a narrower width can sit on one line. In Fade, the constructor parameters now fit on one line up to `bool hideWhenFadedOut`, and the holdsOpenGL expression in checkForOpenGL fits on a single line. Empty constructor bodies, such as those of OpenGLWidget and ScalableWidget, become a brace pair on separate lines after the initializer list.

I could edit only the files that look out of place. That would leave the rules implicit, and the next hand-written function would drift again. It is better to bring the formatter configuration in line with the convention the newer files already use and then reformat every source with it. Every file then matches what the tool produces, and the tool can keep them that way. The downside is a wide, purely mechanical change touching many files at once. That is acceptable as long as it carries nothing else, because mixing in logic changes would make it unreviewable.

A few details need care. The test table of direction cases is reflowed with column alignment, so one row gains an extra space before `{4, {100, 93}, at}` to line up with the row below. That is cosmetic, but I should check that the initializers stay exactly the same values in the same order. Comments inside functions, like the one in checkForOpenGL about containers receiving an OpenGL widget late, must stay attached to the statement they explain. The QObject::connect call in the OpenGL container test keeps its wrapping, which I should confirm still matches the new rules instead of assuming it does.

Beyond this test file, the same reformat applies to the Fade source, the OpenGLWidget base, and the constructors of the scalable, draggable, logo and floating-handle widgets. Headers and any other sources probably need the same treatment, and I still need to check them so nothing stays in the old style. Once the configuration is updated, running the formatter in check mode over the tree should report no differences.

No test should change meaning, so I am not adding assertions. What pins this down is that the whole suite builds and passes unchanged: the fade-out, fade-in, interruption, effect-removal, OpenGL-container and slide tests still assert the same opacities, visibility and positions. A formatting check in the build would keep the layout from drifting again.